The block allocator and budget reservations each do their own work of drawing on the thread's reservation, charging the remainder by mode, and returning the draw on failure. The two copies already differ, and only one honours "where room is made". I want a single path, so they cannot drift further, with the charging details kept out of the public interface.

Today the `Reservation` constructor and `ChargeBlock` repeat the same sequence. Each draws from `tReservation`, charges the rest with `TryCharge`, `ChargeMakingRoom` or `Charge`, and on failure gives the drawn part back with `Return`. The two have already drifted. `ChargeBlock` never reaches `ChargeMakingRoom`, and each decides the optional-mode case its own way. To serve the allocator, `TryCharge` and `Charge` are public, so the tests call `TryCharge` directly and bypass the thread's reservation.

I'll add one public member, `DrawAndCharge(bytes, kind)`, that uses the reservation's `Kind`. It resolves `kAsThisThread` from `tMode`: `kWhereRoom` when optional, `kMakingRoom` otherwise. It returns true when the draw covers everything, and on failure returns the drawn bytes so nothing stays charged or drawn. `ChargeBlock` will map `ifRoom` to `kWhereRoom` and otherwise pass `kAsThisThread`, then throw `bad_alloc` on false. `TryCharge` and `Charge` become private, so the tests switch to `DrawAndCharge(kUnit, Kind::kWhereRoom)`. The tests should still show that a refused charge leaves neither a charge nor a drawn reservation behind.